Generating a star map with a very large star count has no ceiling and no way out. Once Generate is pressed, a run of hundreds of thousands of systems freezes the window with only a busy cursor and cannot be stopped. An absurd maximum can also run out of memory part way through. I want a long run to show its progress and offer Cancel, and I want the maximum star count capped with a clear field error. A cancelled or out-of-memory run must leave the existing map exactly as it was, and the dialog should stay open with the entries.

Right now the dialog takes a CTeskDoc by reference and hands it to GenerateStarmap, which clears the document, fills its systems and sets the modified flag. The main frame passes in a scratch document and then applies its systems and routes as a MapChange. Because generation writes straight into a document, a run cannot stop halfway and leave nothing behind. Nothing reports progress either, so a huge run blocks the UI with no means to cancel. If std::bad_alloc is thrown part way, it escapes after the document has already been cleared.

I'm changing GenerateStarmap to return an optional vector of systems and to take a progress callback that can ask it to stop. Bailing out then needs no cleanup, because nothing is published until the caller swaps the systems in. The dialog no longer holds a document. It keeps m_systems and hands them over through TakeSystems. The main frame builds the MapChange from those systems with an empty route list, since a fresh map has no routes. That way "no document touched" is true from end to end. Keeping the scratch-document approach and adding a cancel flag would still leave partial state and a Clear to undo, so I prefer the return value.

In the dialog I'm adding a window-modal QProgressDialog with a minimum duration of 500 ms, so quick runs never show it. Setting the value processes events, so I throttle updates with a QElapsedTimer to about every 50 ms, plus the final one, and return !wasCanceled(). A cancelled run returns without accept(), so the dialog stays open. A bad_alloc is caught and turns into a single message. The BusyCursor scope still closes before either exit. Field checking gets a new kStarmapTooMany code for a maximum above kMaxStarmapSystems, and that check runs before the max-below-min check.

The tests should pin down several things. Refusals leave TakeSystems() empty, and that includes 1000001 and a min and max of 2000000000. A normal run yields 6 systems. A 200000-star run shows the starmapProgress dialog, and cancelling it produces nothing while the dialog stays visible.